When a reference profile is loaded, the window's chart does not keep it readable. A long reference name in the chart foot can run past the chart's edges or be cut off at one end. That loses either the folder's distinguishing words or its file count. A reference value of 0 is drawn on the black axis line and cannot be seen. I want the foot to shorten a long name in its middle, keeping the beginning, the end and the ", файлов: N" count, and to stay inside the chart. A zero target should show just above the axis.

Today TCustomBarSeries::Layout places each target mark at vert.CalcPosValue(Target(i)) and makes it kTargetMarkHeight tall. For a target at the foot of the scale, that row falls on the axis line, so the mark is black on black. The fix I prefer is to clamp the row to vert.EndPixel - kTargetMarkHeight, which keeps the mark just above the axis. Moving the axis line or recolouring the mark would change every chart, not only the case that is hidden. For the foot, the caption "Сравнение: …" gets its name shortened through shownReferenceCaption. It takes the ", файлов: N" suffix off first and keeps it whole. The name is then split into a beginning and an end, each built with the shownBeginning and shownEnd helpers. Each piece carries its own ellipsis, so I drop one of them. The room for the name never goes below 2 characters, even when the count alone fills the limit. The chart foot still needs to be wired to this helper with a suitable length.

The test writes a foot with a long department name and shows view 'C' against an all-zero ProfileStore. It checks the line against the pattern "Сравнение: Отдел .+….+ филиала, файлов: 6". It also checks that pixels two and three from each edge on that line stay light, which means no text is drawn there. Finally, it checks that each S5 target's bottom equals the axis position of 0 and that the mark is fully black. That needs QRegularExpression in this test file.